Cancelling a job does not stop a Spotlight date lookup that is under way. It keeps running metadata-tool batches, each allowed up to 20 s, until every path is done. The lookup should stop promptly when the job is cancelled, so the user is not kept waiting on work that has already been abandoned.

Today `spotlight_date` takes only the paths and an attribute. It skips paths that do not exist and asks the metadata tool about the rest in runs of at most 200, each with a 20 s limit. When a run's answers do not line up with its paths, it asks again one path at a time. None of this looks at the job, so a cancelled scan can keep spawning runs for minutes. The runner is getting a cancel flag of its own: a flag that is set kills the whole process group and fails with "Cancelled". Because the metadata query only reads, it is allowed to use that flag.

So I give `spotlight_date` a `const CancelFlag&` that defaults to empty, which keeps existing callers compiling, and pass it to each run. Once the flag is set, the current run ends, no further run starts, and the one-at-a-time fallback must stop as well. The dates still missing are left absent, and the promise of "never fails" is kept. `last_opened_dates` falls back to this function and should probably pass its own flag along. A test should check three things: a flag already set before the call returns every date absent and starts no run; a flag set partway keeps the dates found earlier in their places; and an empty flag behaves as before.